When the trainee walks, anything hung under the "HUD3D" node, which follows the head, counts as the world. A tablet ahead blocks every step like a wall, and a tray below becomes floor that lifts the trainee each pass. Content that moves with the head should count as neither ground nor wall, and window-coordinate overlays should stay excluded as they are today.

Right now the foot's Ray helper runs a LineSegmentIntersector in MODEL coordinates through a local WorldIntersectionVisitor. That visitor only skips cameras whose reference frame is ABSOLUTE_RF, so the 2D overlays are ignored. A MatrixTransform named "HUD3D" is ordinary relative-frame content, though, so the ground and wall rays hit it. Because the rig moves HUD3D to the eye every pass, the tablet or tray is always in front of or under the foot. It stops each step or raises the trainee, pass after pass.

The hands code needs a similar filter, because it must keep its picking rays off the "__CURSOR__" model. So I won't grow this file-local class. I'll move the filtering into a shared TraineeRayVisitor in the user directory. It takes a list of node names whose subtrees it skips, plus a flag saying whether to skip absolute-frame cameras. The foot passes {"HUD3D"} and true. The hands pass the cursor name and false, since their HUD ray deliberately hits overlay content. That lets me drop the Camera and IntersectionVisitor includes here.

A test builds a floor, hangs a box under a HUD3D transform, and re-places it at the eye before each pass. Two cases should be covered: a tablet ahead and a tray below. After 20 forward passes the foot should reach x≈60, with Z still at eye height.